The sound-unpacking benchmarks get their packed input from a packer in the test tree, so the benchmarks depend on test code. The packed sound stream should come from the benchmark data helpers instead. Then benchmarks time the same packed form the movie writer produces.

Today SoundRig builds its packed stream by passing the generated PCM to soundpack::Pack from tests/sound/sound_pack.h, and the standalone BM_UnpackSound benchmark does the same. That ties the benchmark targets to a test-only header. The stream being measured is whatever that test packer emits, not necessarily what the writer puts into a movie. The benchmark data header already makes the PCM through benchdata::MakeSound. So I'll have it also produce the packed stream, by encoding one chunk with qvw::EncodeSoundChunk and keeping what follows the chunk's two header words (its first 8 bytes).

The rig's call keeps the same arguments, (pcm, true, true), so only the helper's namespace and name change. The include of the test packer goes away here and in the other benchmark. One edge to watch is the PCM length: if a single chunk can't hold the whole buffer, the stream would be truncated, so that still needs a look. UnpackSound still receives stream.size() and pcm.size(). A quick check is that unpacking the stream reproduces the PCM exactly, for both mono and stereo and both sample widths.